When Corvane is closed so that a newly started instance can take an unattended reading, the report groups are saved through a close-time wrapper that only shows a warning box and gives back nothing. The close code cannot learn whether report_groups.db was written. It also cannot tell a write that failed from a save that was refused because the file could not be read. A box is the wrong way to report that during such a close. The caller should get the outcome and decide how to report it, for example in the reading's log, while the normal save still warns the user.

Today `SaveReportGroups` does two jobs. It decides whether report_groups.db may be written and writes it, and on any failure it shows a warning box itself. Its int return only separates 0 from -1, so a refusal (when `reportGroupsUnread` is set, because the file is there but could not be read) looks the same as a failed write. `SaveReportGroupsOnClose` calls it and throws the result away. Code that closes the program cannot find out what happened, and it cannot avoid the box. That is fine for a user closing by hand. It is not fine for a close that makes way for another instance's unattended reading, where the other pages are already being taught to keep their state quietly and note it for the next start.

I want to split the decision from the reporting. A new `WriteReportGroups` does the guard and the write and returns 0, -1 for a failed write, or -2 for a refusal, and shows no box. I mark it `[[nodiscard]]` so no caller drops the outcome again. `SaveReportGroups` becomes a void wrapper that maps -2 to `kReportGroupsUnreadText` and any other failure to `kReportGroupsSaveFailedText`. Interactive saves then behave as they do now. The close-only wrapper goes away, since with the outcome returned the close path can call `WriteReportGroups` and report in whatever way fits. I could have added a "silent" flag to `SaveReportGroups`. But then the box wording and the choice of channel would stay tied to one function, and the refusal case would still be hidden from the caller.

The reporting channel most likely to be used during such a close is the reading's log. The file-local `AppendLogLine` already does this. It opens the log for append and writes a line stamped with `FormatDateTime("mm/dd/yyyy hh:nn:ss", NowDateTime())`, and it returns true when the path is empty because a run without a log has nothing to append to. I move it out of the anonymous namespace as `AppendReadingLogLine` and declare it `[[nodiscard]]` in the header, so other files can write to the same log with the same format. Its body stays exactly the same. The two uses in `ReportAfterReading` only change name: the `fail` lambda, which falls back to stderr when unattended, and the line about the export folder falling back.

There are a few edge cases. The -2 path must never touch the file, so that groups which could not be read are not replaced by what is in memory. The guard therefore stays ahead of `SaveToFile`. The header comment says the file is as it was after a failure. That relies on `SaveToFile` not leaving a half-written file, which is worth checking. The empty-log-path case keeps returning true, so callers do not treat "no log" as a failure.

The rest of the project needs a look. Every caller of `SaveReportGroupsOnClose` has to move to `WriteReportGroups` or `SaveReportGroups`. Any caller that read the old int from `SaveReportGroups` no longer compiles and has to call `WriteReportGroups` if it needs the result. Alongside this, the header also marks `SaveReportConfiguration` as `[[nodiscard]]` and documents its return, so its callers probably need checking for ignored results as well.

Tests should pin down that `WriteReportGroups` returns -2 and leaves an existing report_groups.db byte-for-byte unchanged when `reportGroupsUnread` is set. It should return -1 when the data directory cannot be written and 0 with the file written otherwise, and none of these should raise a box. `SaveReportGroups` should show the right text for each failure. `AppendReadingLogLine` should return true for an empty path, append one stamped line to an existing log, and return false when the log cannot be opened.